QR-style symbols photographed at a steep slant fail to detect. Their finder patterns appear stretched, so the two legs of the candidate triangle differ a lot in pixel length, and the triple is rejected too early. Such slanted symbols should be located, as they are under milder perspective.

ScoreTriple takes a corner finder and two others and forms the legs u and v from the corner. It rejects the triple when either leg length is zero or when the longer leg exceeds the shorter by a factor above 2.5. After that it rejects angles whose absolute cosine exceeds 0.8. Under strong perspective, finders can look up to three times taller than wide. The pixel legs then differ by about that much even though in modules they are equal, so the 2.5 cut throws out real symbols before any module-based check can run. The later code already compares the legs in modules, which is the better discriminator.

I'll raise the pixel leg-ratio cap to 3.2, just above the 3:1 finder distortion I want to accept, and keep the 0.8 cosine limit unchanged. Removing the cap entirely would let many more unrelated triples through to the costlier checks, so I only loosen it. I'll add a comment explaining why the pixel cap is loose. A test should feed a synthetic slanted symbol with a leg ratio around 3 and expect a hit, and one with a ratio above 3.2 and expect rejection.